The old-bootloader mark is written in two places: the service panel's Command1 button and the firmware update. Each keeps its own copy of the block number and the marker bytes. They must not drift apart, because an old bootloader only accepts a 64 KB image when the mark is right. One shared definition should serve both.

Right now Command1_Click fills a 512-entry array with 255 and sets the first three entries to 2, 246, 0. It forces BootVersion to 4 and writes the array to block 62. Update::send_update_data builds the same bytes inline. It decides whether an old boot mark is needed with its own condition: a 64 KB image and a boot version below 4. It hard-codes 62 in three places. If someone changes one copy, the panel and the update silently disagree.

I'll move the block number, the condition and the mark builder into the flashlayout namespace. The panel then just takes flashlayout::old_boot_mark() and writes it to kOldBootMarkBlock. The panel keeps setting BootVersion to 4 itself, because that is its own choice of write path, not part of the mark. In the update, the write order stays the same: mark first, the other blocks skipping the mark block, then the mark block's image data, then block 0 last. A test should check that old_boot_mark() gives 2, 246, 0 followed by 509 entries of 255. It should also check that needs_old_boot_mark holds only for the 64 KB block count together with a version below 4.